The line paint test file has grown tests that pin down internals rather than behaviour: the exact fields of the canvas paint state, the wet layer's bleed passes and the share of paint laid at once, and the position of each lattice point in the shared random table. The test suites are being reorganised across files, and these checks are brittle and partly overlap with coverage that belongs elsewhere. Wanted: a line paint suite that keeps only checks of what a painted line visibly does and does not break when internal tables or state layout change.

Today the line paint suite has four tests that reach well below what a user sees. StateFollowsTheElementSettings reads CanvasPaintState field by field and checks the exact arithmetic that turns paintBlur, paintBlurBound, paintDry, paintMix and the wind settings into water, edge, dry, mix and a wind vector. WetPaintGoesIntoTheWetLayerAndBleeds calls Bleed on the raster directly and depends on how much of the paint lands before bleeding. LatticePointsTakeTheirOwnStreamAtTheCellSize needs the firstDraw helper, which indexes randomTableA with a row stride of 0x4180 and a 0xFFFF mask and then runs lcgNext and lcgFraction, so it copies the noise lattice's addressing scheme into the test. JitterVariesSmoothlyAcrossCells bounds the step between neighbouring pixels with a derivation specific to a cell of 8.

What these have in common is that they fix implementation details in place. Any change to how the random table is addressed, how the paint state is stored, or how the wet layer mixes would fail them even if the painted result were still fine. Other test files are being reorganised alongside this one, with element settings, paint looks and brush previews getting their own coverage through documents and commands. So I want this file to hold what is specific to painting a line and can be seen in the output.

I choose to remove these tests outright rather than loosen their tolerances or rewrite them against a new internal interface. Loosening would keep the dependency on randomTableA and the state layout and only hide the brittleness. Rewriting them against another internal interface would just move the coupling. The tests that stay already cover the core of line painting: DryPaintTakesTheLineColourWhereCoveredAndLeavesTheRestUntouched checks coverage, CellSizeFollowsRandomSizeOrLineWidth checks linePaintCellSize directly, and SamePaintingTwiceGivesTheSamePixels checks determinism. Together they still pin down that lines paint, that cell size follows the element's settings, and that results repeat.

Once the four tests go, firstDraw has no callers and has to go too. After that I need to check whether randomTableA, lcgNext and lcgFraction are still used anywhere in the file, and whether the includes behind std::max and std::fabs are still needed. If they are not, those includes should be trimmed so the file does not keep reaching into the noise internals for nothing. The fixture helpers band, lineOf and paint, plus Canvas::setMasks, may also lose users. I need to confirm the remaining tests still use them before deciding whether to remove them.

There is a real loss to weigh. Nothing here will check any longer that the wet layer bleeds, or that noise varies smoothly across larger cells instead of behaving as white noise. I should look at whether the raster's own tests, or the render tests that now compare paint looks, already cover bleeding and smooth jitter. If they do not, that is a gap to record rather than something this file needs to keep.

After the change, the suite should still build and pass, with the three remaining tests unchanged. The cell-size test in particular keeps its cases, such as 6 for a random size with a width of 3.7, and 1 once the random size is zero. It is worth running the suite to be sure nothing left behind depends on the removed helper or on shared state that the deleted tests used to set up.